The grow-part dialog, the fixtures and the tests each work out a part's growth record on their own. Because of that, the growth a document stores can drift from the walk that really ran, for example in how the seed is clamped. Growth should come from one shared place, so documents, project files and the batch tool all agree on the same parts.

Today TGrowPartDialog clamps the seed by hand and starts a TBitmapWalkerThread itself. When the walk ends it rebuilds the growth with TPartGrowth::FromWalk from the rules it saved, so the seed and rules are handled in two places. TWalkerRules also lives in the walker's thread header. The test fixtures call TPartGrowth::FromWalk directly. I am moving growth construction into a grower in masking, TPartGrower. It offers GrowthAt for callers that only need the record, ClampSeed, and a Start that runs the walker with the same settings it recorded. That is better than leaving FromWalk in every caller, because the dialog's growth then becomes the grower's own Growth(), fixed before the walk starts.

This fixture builds two grown parts at anchors (30, 25) and (70, 55). It only needs to call TPartGrower::GrowthAt with the default rules and include masking/PartGrower.h. The other tests need the same switch. The synthetic-scene helper also passes 1000 instead of 1 to RunWalk, which I should check against what that argument now means. Tests should pin down that saved documents, project round-trips and batch parity still match, and that a seed one pixel past the edge is clamped to the same pixel the walk uses.